The upgrade command's dry run currently writes every form and unit file it would change into a temporary folder, then compares those copies with the project's files. This depends on being able to create that folder, refuses any form whose files lie outside the project folder, and reports failures against the temporary paths, so they have to be rewritten afterwards. I want the dry run to write nothing to disk at all while still printing the same unified diffs, in the forms list's order, and still failing wherever a real upgrade would refuse to write a file.

Right now runDryUpgrade builds a mirror folder with makeMirror, using /dev/shm when TMPDIR is empty and that folder exists, and a default QTemporaryDir otherwise. It then rewrites each record's FormFile and UnitFile to point inside the mirror, creates the subfolders, clears FormStamp and UnitStamp, and runs project::RunUpgrade unchanged. Whatever lands in the mirror is diffed against the original file. If RunCommand fails, every error string has the mirror's path replaced with the project folder so that the message names the real file.

All of this exists only because RunUpgrade always saves through engine::SaveForm, which writes to disk. The dry run has to trick it by changing paths and stamps. That brings its own failures: no temporary folder, a file outside the project folder rejected with "lies outside the project folder", and error text patched by string replacement, which only works if the separators match. The real need is simply to get hold of the bytes SaveForm would write.

So I split SaveForm. The part that checks for the NUL-byte truncation, adds BexarinthUnit to the uses clause and builds the list of files becomes engine::PrepareSave, which returns FileContent entries: the form file, then the unit file when the unit has lines. SaveForm becomes replaceFiles(PrepareSave(form)) followed by clearing Modified. RunUpgrade takes an optional save function and falls back to engine::SaveForm when none is given, so the normal upgrade and the GUI keep their behaviour. The dry run passes a lambda that stores each prepared file's bytes in a QHash keyed by path and clears Modified, just as SaveForm does. I prefer this to keeping the mirror and only fixing its edge cases, because the run stays the very same code path, and the NUL-byte refusal still throws from PrepareSave with the project's real path. That means the error-rewriting loop, the outside-folder check and the stamp clearing can all go. The records keep their true paths and stamps.

After the run, I walk p.records in order, form file before unit file, look each path up in the hash, and diff readWholeFile of the project's file against the captured bytes. The label is relativePath from the project folder. Files the run never saved are skipped, as the old QFileInfo::exists check did. This lookup relies on the paths PrepareSave reports, which come from the form's FormFile and UnitFile, being the same strings the records hold. They probably are, since the old code redirected the records and the writes followed, but I want to confirm that forms take their paths from the records. With the mirror gone, the QTemporaryDir include and makeMirror go, and QHash and engine/saving.h are needed.

Edge cases: a form with an empty unit produces only a form-file entry, so only its form diff appears. A NUL-byte file makes PrepareSave throw inside RunCommand, so the dry run fails the way the real run would, and the message now names the project's file directly. A form whose files lie outside the project folder no longer blocks the dry run. Its diff label is whatever relativePath gives, which may start with "../".

A test should run a dry upgrade on a sample project and check that the diffs are the same in content and order as before. It should check that the project's files are byte-for-byte untouched and that no temporary folder appears. It should check that a form with a NUL byte fails with an error naming the project's own file. It should also check that a regular upgrade through RunUpgrade's default still writes and clears Modified as before.